The finishing tests put their scratch folder in the shared temp directory under a name built only from the test name. Two builds running the suite at once therefore wipe and fill the same folder and break each other's runs. Each build's run needs its own folder.

In SetUp, root is the temp directory plus "pelmora-finish-" plus the test's name. SetUp then calls remove_all on it and recreates "Files/003". The name is the same for every build, so two checkouts or build trees running the suite concurrently clear and refill one shared tree. The death tests use the threadsafe style, which starts fresh copies of the binary. Those copies run SetUp again, so whatever tells builds apart has to be something they see identically. The comment I'm adding says they start in the same folder, so PlatCurrentDir() is a stable value to use. I hash it with std::hash<std::string> and put the number into the folder name. That keeps the path short, avoids separators, and needs the <functional> include.

A process ID would differ between the parent and the death-test children, so it can't be used. Putting the raw path into the name would give awkward characters. Hash collisions are possible in principle but negligible. A test should show that a run and its death-test children land on the same root, and that runs started from two different folders use different roots.